When the graph document loads nodes, the same node id text is hashed more than once. The item table hashes it to check that the id is free. The vertex list hashes it again when the node is appended. The node-to-type mapping hashes it a third time when the link is inserted, and again when the node's type is looked up. For large documents this repeated hashing of every id is wasted work on a hot path. I want the mapping to let a caller that already holds the member's hash use it, so that each id is hashed once for every index it goes into.

Today the mapping's `oneWithHash(many)` and `insert(many, one)` both begin with `Store::findBack(many)`, which computes `hashOf(many)` and probes `backIndex`. `insert` then calls `hashOf(many)` a second time to set `freshHash` when the member is new. So one insert of a new member already hashes it twice. The callers in the typed graph add more hashing on top, because they have already hashed the same `NodeId` text, probably with `std::hash<NodeId>`, for the item table and for `appendVertex`.

I plan to add overloads that take the member's hash, and to keep the old signatures as thin forwarders that pass `hashOf(many)`. Existing callers then stay correct and unchanged, and the typed graph can call the new `insert(many, one, manyHash)` and `oneWithHash(many, manyHash)` with the hash it holds. Inside `insert`, the given hash serves both the lookup and `freshHash`, which also removes the double hash. `findBack` gets the same split, so that the other uses of `findBack` keep working as they are. I leave the owner side alone, since the lookup already keeps the owner hash and hands it back through `ownerIndex.hashAt`.

The catch is that the passed hash must equal what `hashOf(many)` would give. A mismatch would put the entry in the wrong bucket, and later lookups without a hash would then miss it. I need to check that `hashOf` and `std::hash<NodeId>` agree for this `Many` type. I also need to check whether any caller passes a different hash. A test should insert with an explicit hash and then find the member through both overloads. It should also cover relinking an existing member to a new owner through the hashed `insert`.